The hand pointer the program builds from its cursor file does not click where the fingertip is. A cursor file records the exact point that should register the click, but that point is not honoured today. The hand should click from the spot the file names. Anything that is not a proper cursor should give no click point, so the default is kept. That covers icon files, files that list no images, cut-short files, other image formats and missing files. Separately, the colour tests can pass without testing anything if the button face is already white.

Today the start-up path takes the built cursor file as the hand, and the existing test only checks the picture: a hand pointing up with transparent corners. Qt's image reader decodes the pixels but drops the hotspot stored in the cursor directory entry. So whatever click point the program uses, it is probably not the one in the file. I want a small static helper on Form1, CursorHotspotOf, that takes a path and returns the hotspot as a QPoint. It returns (-1, -1) when there is none, and the cursor construction can then pass that value on.

I read the header myself rather than going through QImageReader, because the reader has no way to report that field. The format is small. It has a six-byte header (reserved word, type, image count), then sixteen-byte entries. In a cursor entry, the two words that an icon uses for planes and bit count hold the hotspot x and y. So the helper has to check several things: the reserved word is zero, the type is 2 (a cursor, not an icon's 1), and the count is at least one. It also needs enough bytes to cover the first entry. Only then does it read the two little-endian words at offsets 10 and 12.

The failure cases are the edge cases, and each deserves its own test row. An icon file with a perfect entry must be refused on type alone. A count of zero must be refused even when entry bytes follow. A file that stops after eight bytes must not read past its end. A PNG signature must be rejected, and a path that does not exist must also give (-1, -1). The good row uses a 32 by 32 entry with hotspot (5, 7) and an offset of 0x16, so a stray off-by-one in the offsets shows up as a wrong point. I write each head into a QTemporaryDir through the file's writeFile helper, under the real name HAND-M.CUR, so the test touches nothing outside its folder.

While in this file, I want to fix two things in the colour tests. In coloursChangeBeforeTheSkinLoads, the check on Text1's autoFillBackground repeats the QCOMPARE just above it. The comparison it ORs in has already been asserted, so it can never fail and I drop it. The colour tests also assume the button face is not white, which is the design's colour. If a style ever made it white, those tests would pass without proving anything. So an initTestCase guard asserts buttonFace() differs from white up front.

Beyond the test, Form1 needs the helper declared as a public static member, and the hand cursor setup should use its result. Where the result is (-1, -1), it should keep Qt's default hotspot. That wiring still needs a look at start-up.